The board builds its window with hundreds of click labels. Every one of them, at construction and whenever its font colour changes, builds its own copy of the palette with the text colour set. Since almost all labels share one base palette and one colour, this repeated work slows startup for nothing. Labels should come up with the same colours as now, only faster.

Today both the TClickLabel constructor and SetFontColor take palette(), set WindowText to the label's colour, and call setPalette. Each call builds a new palette and detaches its data, so hundreds of labels end up as hundreds of separate palettes. Setting the colour forces a copy each time. Probably setPalette then has to compare and resolve these palettes as distinct ones too. The inputs are almost always the same: one inherited base palette and one text colour. So I will keep a single remembered pair of base and colour with the palette made from them, and hand back that same palette when the inputs repeat. Equal labels then share one palette's data.

A match needs care. I compare the colour first and require the remembered colour to be valid, so the cache starts out empty. Then the resolve masks must be equal, and the base must either share data with the remembered one (isCopyOf) or compare equal. Equal colours alone are not enough, because the mask changes how the palette inherits. A change of theme or a different base just builds a new palette and replaces the cached one. The state is a set of static variables, so this only works on the GUI thread. That holds for widgets anyway. A test should check that a label's WindowText matches its font colour after construction and after SetFontColor. It should also check that two labels with different bases or colours never get the wrong palette.